The box type carries four rect* fields that repeat its edges, and every operation has to keep them in step. Both constructors fill a box passed in by reference, so callers declare a throwaway TBox first. Several test files have grown their own small helpers just to get a box back as a value. A couple of adjusters are rarely needed. I want a leaner box: the edges and the size only, constructors that hand back a box, and only the operations callers actually need. Callers and tests should build boxes directly and compare them with ==, with no local wrappers.

Today TBox holds left, top, right and bottom, plus width and height derived from them. It also holds rectLeft, rectTop, rectRight and rectBottom, which the header describes as the four edges repeated as a rectangle record. Every operation has to keep those copies equal to the edges, and ExpectEdges in the box tests checks all four. BoxFromCorners and BoxFromOrigin take a TBox& and return it. That gives rise to awkward code: a window-frame fixture writes `TBox whole = BoxFromOrigin(whole, ...)`, which passes the member being initialised into its own initialiser. Other callers declare a box only so they can fill it inline, and three test files wrap the constructors in local Corners or Box helpers.

The fix is to drop the rect* fields and make both constructors return a TBox by value. Every box then has one set of edges and one size, and the defaulted operator== compares exactly those. Because the helpers return a value, they can appear directly in EXPECT_EQ, in the arguments of BoxIntersect, and in const initialisers.

I also drop BoxSetBottomRight and BoxAdjustEdges. BoxAdjust covers the shift-and-resize case. The other two are extra ways to move edges, and each would need its own edge/size bookkeeping. I still need to search the whole project for callers of these two and of the rect* fields. The header no longer declares them, so anything that uses them will fail to build, and any real user has to be ported, probably to BoxAdjust or a fresh BoxFromCorners.

The call sites follow mechanically. DrawRectangle builds its box straight from BoxFromCorners. Compose passes BoxFromOrigin of the target size straight into BoxIntersect. FieldBox returns BoxFromOrigin directly. In the tests, the Corners and Box helpers go away and the calls use the library functions. The layout test's Box helper took an origin and a size, while the clean-mask test's Box took corners. I have to map each one to the matching function and not just rename it, or the expected boxes will quietly change. The header comment about the rect* fields goes too. It still says the `+ 1` of the inclusive-edge rule lives in the operations and nowhere else, and that stays true.

For edge cases, a box built from an origin with zero width should report empty. The header still says the empty box has every edge at kBoxUnset and a size of 0. I need to confirm how BoxFromOrigin handles a zero size, whether it clears the box or leaves edges that BoxIsEmpty still reads as empty. Either way the test should pin that BoxIsEmpty is true for that case.

The box tests should pin the core properties. BoxFromOrigin(3, 4, 3, 1) has edges 3, 4, 5, 4 and compares equal to BoxFromCorners(3, 4, 5, 4). With the BoxSetBottomRight step gone, the move-and-adjust test runs BoxMoveTo then BoxAdjust(1, 2, 3, 4) on a 10 by 20 box at (-5, 0). That must give left -4, top 2, right 8 and bottom 25, which shows that width and height grow with the deltas while right and bottom follow. The existing intersect, clear and clip-blit tests keep their assertions and only swap in the returned-value constructors.